The meteo chart labels its time axis in the desktop's local time zone, even though the times in Meteo.dat are written in UTC. On any machine outside UTC the ticks are shifted from what the file holds. The axis should show the stored times as they are, in UTC, in the day.month.year hours:minutes:seconds format. The panel should also not trust data it has cached. Meteo.dat should be read afresh each time the panel opens and whenever a sensor's context menu asks for the ZT view, so that the chart follows what the file holds now.

The panel already puts a date-time axis on ChMeteo, but the ticker's time spec probably still has its default, local time. Times read from Meteo.dat are UTC values, so a desktop in any other zone shows them offset. The fix is to set the QCPAxisTickerDateTime on the x axis to Qt::UTC and give it the format "dd.MM.yyyy hh:mm:ss". I prefer this to converting the stored values into local time. The values stay as they are in the file, and only the labelling changes. In the test I cast the axis ticker with dynamicCast and check both its spec and its format.

Second, the panel probably keeps the records from its first load. Two things need a fresh read: every call to open, and the customContextMenuRequested of a sensor checkbox that brings up the ZT view. The test first opens the panel with three records written. It then drops sources.recordsWritten to 2, opens again, and expects two points in graph 0. That shows the panel reads the count anew and does not keep the old series.

For the menu path I truncate the file to two kMeteoRecordSize records while the count still says three. Emitting the context menu signal on checkbox 5 must then show the "Unexpected end of file" notice through the notice recorder. The chart must hold the two records that were read. Showing a partial result with a notice seems better than clearing the chart. I still need to check how the reader reports a short read, and that the menu handler is wired to go through the same reload as open.